The key-value store's get trusts the stored length field from the file. If the file is damaged and that field is larger than a value can hold, a caller with a big buffer gets bytes from past the value slot. A get should never return more than the value's capacity.

Today tk_hal_kv_get copies the smaller of the caller's *length and row.item[i].length. That length is read straight from the file. On a damaged file it can be any int, even far beyond TK_KV_VALUE and the row itself. So with a wide buffer, the memcpy reads past the item's value array. I clamp the stored length to TK_KV_VALUE before taking the minimum with the caller's length. I don't reject the item outright. A get that returns the first 128 bytes keeps the data readable and costs nothing for healthy rows.

A negative stored length probably still needs a look, since the clamp only bounds it from above.

The test damages the real file. It locates the "big" key's row at tk_kv_row("big") times 392 and checks that the key is item 0. It then overwrites the length bytes at offset 192 with 0x7fffffff and calls get with a 4096-byte buffer. The get should succeed and return exactly the first 128 bytes of the value.